A once-per-installation funnel event, such as a provider being connected, can be recorded as sent even when nothing went out. This happens when the ping endpoint override (BONK_BELL_PING_ENDPOINT) points somewhere the transport refuses. The event is then never reported, even after the override is fixed. An event should count as sent only when a request actually leaves. We also want it pinned down that the ping request describes nothing about the user. It should carry only its own few headers, with no language, encoding or similar headers that the network stack might add.

FunnelPing::note takes an event, the defaults store and a date. It marks the event under its sentKey so it is made only once per installation. The transport refuses an endpoint override it will not use, so no request is made. The mark must then stay unset, and the next note with a usable override must go through. In the new test the mark is checked right after note returns, before any reply arrives. So "sent" here means the request was handed to the transport, not that a reply came back. That matches what the other tests show about a ping being posted once. I want a refused override to behave exactly as if note had not been called.

The test arms FunnelPing and uses a throwaway TempDefaults. It sets the override to an address the transport refuses, calls note, and expects no stored value. It then points the override at the fake server and calls note again. This time it expects the stored value, one request within the wait, and a body containing "provider_connected". The environment is process-wide, so I save the variable before the test and put it back at the end. If it was empty before, I unset it. I also disarm FunnelPing so other tests do not start sending pings.

The existing header test checks a few named headers and the absence of cookie and authorization. It would not notice a header the network layer adds by itself. The JSON client elsewhere now asks for "gzip, deflate", which makes that more likely. So I compare the whole request head exactly. It should hold the request line, Host with the server's port, Content-Type, User-Agent "BonkBell" and Content-Length of the body, and nothing else. Whether the transport already strips any defaults Qt adds still needs a look. If it does not, this exact check will fail and show which headers have to be suppressed.